The server's SetResponseHeader and the client's SetRequestHeader each carry their own copy of the same steps: resolve the header name, refuse a value containing a line break, and replace the header. Keep one shared version so the two cannot drift apart, with the same results and log messages as today.

Today CHttpServer::SetResponseHeader first checks the owner thread. It then resolves the name through CHttpAtomList, adding it to the table when it is new. A null atom asserts and returns QV_ERROR_NOT_FOUND. A value with a line break is logged and returns QV_ERROR_FAILURE. Otherwise the header is replaced through ReplaceHeader and the function returns QV_OK. CHttpClient::SetRequestHeader repeats these steps word for word, apart from the owner check and the function name in its log. The duplication is the whole problem.

I am moving those steps onto the header manager as ReplaceUserHeader, because both callers already hold a CHttpHeaderMgr. I am not using a free helper, since the work ends in the manager's own ReplaceHeader. The log used to name the calling function and `this`. To keep that, the caller name and the owner pointer are passed in, and the header now includes qvresult.h. The owner check stays in the server before the call. A test should cover a null name, a null value that becomes empty, a value with a line break returning QV_ERROR_FAILURE, and a repeated set that replaces the old value rather than joining to it.